The on-screen test for placing the chart legend proves less than it seems. It works out the expected landing spot with the same scale-and-scroll arithmetic the program uses, at whatever zoom and scroll the demo fixture happens to open with. It never checks that the plan is marked as changed. It expects layer and tool back only as they were, whatever they were. The test should pin the legend to known chart coordinates at a non-trivial zoom and scroll, and confirm the edit is recorded.

Right now the test selects the task layer, remembers G::DrawMode and G::CursorType, and starts the legend's Locate action. It drags from (200, 200) to (340, 280) and then expects legendLeft and LegendTop to equal CInt(340 / G::scale_factor + G::dX) and the matching y value. That expectation just repeats the conversion under test. If the fixture opens at scale 1 with no scroll, a missing offset or a wrong divisor slips through. The saved layer and tool are compared with themselves, so a restore that falls back to a default would pass whenever the default happens to match.

I'll make the view state explicit: m.ScaleTo(0.75) and Services::SetScrollValues(300, 600), then assert that dX and dY really are 300 and 600 before relying on them. Canvas (x, y) then shows chart (x / 0.75 + 300, y / 0.75 + 600). I'll press at (201, 198) and release at (342, 279) so that x and y differ and divide cleanly. The expected result is the literal chart position (756, 972). I'll also select the insert tool before Locate so the tool being restored is a distinct one, and expect DrawMode 3 and CursorType "insert" afterwards. This assumes the task layer is mode 3, which still needs a look. I'll clear G::changed before the press and expect it set after the release.

Hand-computed constants are what make this test independent of the code it checks. Other placement tests probably deserve the same treatment, especially drags along one axis alone.